When the PostgreSQL index fails, whether the database is unreachable or a query or statement errors, the client gets a 500 that includes the raw database error text. These failures are usually passing, so the client should be told to try again later. The database's message should go only to the server log and never to the client.

Right now the PostgreSQL index throws a plain std::runtime_error in three places: when a query's PQexecParams result is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, when the constructor cannot get CONNECTION_OK, and when Execute gets a bad status. The daemon's Respond catches std::exception, and a plain runtime_error says nothing about what went wrong. It can't tell a lost database from a bug, so everything comes out the same way. I'm adding Index::Failure, a runtime_error subclass, so the daemon can catch it first and answer 503 with a generic message while logging the real text. Subclassing keeps any existing catch of std::exception or runtime_error working.

The SQLite side has to change too. It raises Index::Failure, but a full disk throws NoRoom instead, and NoRoom gets its own 507 reply. PostgreSQL doesn't map disk-full here. That is probably acceptable for now, but it's worth a look later. In the constructor, a failed connection also becomes Index::Failure, so a caller that sets up the index should still see it as a runtime_error. A test should run a query against a closed or broken connection. It should check that Index::Failure is thrown and that the HTTP reply is a 503 that leaves out the libpq message.